The command-line tool has no way to list the design library or total a force the way the library window does. Users want `tarvex-tool library` to print the matching designs as CSV sorted by name, or their combined totals, so the library can be scripted.

The batch header already declares infoCommand, sheetCommand and printCommand, each taking BatchOptions plus the out and err streams, and the implementation file holds their bodies. I add a library entry point shaped the same way, with a filter string and a totals flag. It reuses the library window's pieces: parseLibraryFilter, libraryRow, compareLibraryRows, libraryCsvRow, libraryTotals and libraryTotalsText. I don't rebuild the listing in the tool, because that would make the CLI disagree with the window. The default order matches what the window shows at first: by name, with files that fail to load placed last.

Edge cases. A bad filter returns status::usage before any file is touched. With no files named, the user's Mechs folder is used. A named directory expands through libraryFiles, and any other path is treated as one file. A design that fails to load is reported on err and makes the run return someFailed. Its row still goes through the filter, so it may still appear in the output. Tests should pin the sort order, the CSV header, the totals line, the usage status for a bad filter, and someFailed when a file is broken. The argument parser probably still needs a look so it routes `library` here with `--filter` and `totals`.